The hostile tests each put together a served release by hand. The kill-rig tests, the disk-full tests and the shared installed-release helper all lay out their own release directory with "manifest.json" and "packages/<name>", write files into it, start a local update service over it, and then work out package URLs from a base placeholder or from the service. This repeats the same layout knowledge in several places and keeps the directory and the service as separate pieces to manage. I want one helper that owns a served release and writes packages and manifests to it, and I want these tests to use it.

Right now Release in the hostile support code takes a directory, creates "packages" under it, and writes package bytes and "manifest.json" itself. add_package builds the URL by joining update_service::kBasePlaceholder with "packages/" and the name. install_first_release then starts LocalUpdateService over release.dir() and stores it in InstalledRelease::service. KillRig::set_up and the DiskFull fixture repeat the same layout and service start, each in its own way. The tests therefore depend on the service's on-disk layout and on its placeholder convention.

I'm moving all of that behind update_service::ServedRelease. It starts the service, write_package returns the URL the service serves the package at, and write_manifest replaces the manifest. Release turns into a thin view that holds a const reference to a ServedRelease. It still computes sha256 and size for PackageRef, but it takes the URL from write_package. PackageRef::url is now the served URL and no longer carries the placeholder, so its comment needs updating. I could have kept Release owning a directory and only passed that directory to the service, but then the layout would still be written out in three places. Keeping the reference is simpler, and the ServedRelease lives on the heap in a unique_ptr, so it does not move.

The edge case is member order in InstalledRelease. `served` has to be declared before `release{*served}`, because Release binds a reference to it during construction. The constructor now takes the ServedRelease, so install_first_release starts it first and creates InstalledRelease afterwards. service() forwards to served->service(). A start failure still comes back through ::support::fail. The existing install and kill tests should keep passing unchanged: the first install has to print "app-x.y.z", and the slow-body faults still have to apply on package_path(name).